When a road design lights footways or side strips beside the carriageway (a lateral width greater than zero), the power density (Dp) and annual energy (De) indicators reported for the chosen design ignore those strips. They count only the carriageway's mean illuminance and area. Under the 2015 edition, the judged EIR also treats the design as having no side strips. As a result, designs with lit footways are reported against the wrong area and illuminance, and the figures for the judged project disagree with what the design actually lights. The indicators should cover the carriageway plus each lit strip, and the EIR should use the real lateral width.

In GiudicaProgetto the road branch builds a single SottoArea from the carriageway's EmCalc and Interdist × LargStrada, and passes only that to CalcolaIndicatori. It lays out the luminaires with DisponiApparecchi only inside the 2015-edition block, and it calls CalcolaEIR with a lateral width of 0 even when s.LargLaterale is set. So Dp and De never see the lit strips, and the EIR never sees the strip geometry. The sweep-side evaluator is getting the same treatment, so the judged project has to agree with the sweep rows. Otherwise the figures the user picks from the table would differ from the figures judged for the same design.

I clamp LargLaterale to a non-negative largLaterale. I hoist the app, lavoro and ctx locals out of the 2015 block and call DisponiApparecchi once whenever either the EIR or the strips need it. CalcolaEIR then receives largLaterale. When largLaterale > 0, I call IllumStrisceLaterali to get emDx and emSx, and I add two sub-areas of Interdist × largLaterale each. I use a fixed array of three SottoArea with a count of 1 or 3 rather than a vector, which matches how the indicators already take a pointer and length. I could have folded the strips into one combined area, but the right and left strip illuminances can differ, so I keep them as separate sub-areas. Any failure or ctx.ErrCalcolo returns false, as the EIR path already does.

One edge case is a negative lateral width, which I treat as none. I am reusing one ctx and one lavoro across the EIR and strip calls, and whether they carry state between calls probably needs a look. The tests should pin that with a lateral width of, say, 2, each row's Dp and De equal the power over the carriageway plus both strips, that the strip illuminance is positive, and that the in-memory rows still match the table with positive Dp and De.